The source viewer, the top pane of the main window, shows nothing at all. Every command it should answer is unhandled, and a project's source never appears there. The pane should show the current source the way the core classifies it. Web pages, PDFs, URLs and preview pages go in a browser. Text files appear as plain or rich text that can be edited and saved back in the file's own encoding without silent loss. Anything else gets a read-only placeholder. The pane should also remember its scroll position across sessions and offer find, replace, font, lookup and browser-mode commands.

Right now CTextView is an empty shell. Its constructor takes only the parent window and sets the background colour. QueryCommand returns nullopt and OnCommand returns false for every id. The CSourcePane hooks are all no-ops: SaveViewState leaves the stored display state as it was read, and OnInitialUpdate and OnUpdate do nothing. The header says so plainly: it "shows nothing yet". The task is to turn this into the real viewer while keeping the CPaneView and CSourcePane interfaces the rest of the window already talks to.

The view needs things it has never held. It needs the document whose source it shows, the settings (view settings, browser mode, source font), and a prompter for the questions and messages that loading and saving raise. So the constructor takes CSettings& and CPrompter&. The document comes in through SetDocument so it can be detached with null. A lookup handler is passed in as a std::function taking a Shift-JIS word. That keeps the view from depending on the dictionary code, and with no handler set the two lookup commands are disabled. Whoever constructs the view has to change, and the main frame probably needs to wire up the document and the lookup handler. That still needs a look.

For display there are two children. One is a text pane, CREditCtrl, in plain or rich form. The other is a CWebBrowser. I make the browser lazily in Browser(), so a window that never shows a page has no web engine running behind it. CreatePane(rich) replaces a pane of the other kind instead of keeping both around. LayoutChildren sizes whichever children exist on wxEVT_SIZE. ShowSource dispatches on the mode: blank, browser, preview page, placeholder, or a plain or rich text file. Image sources show nothing here for now, because that belongs to the imaging part.

Text handling goes into a separate non-GUI unit so it can be tested without windows. LoadTextForPane returns one of three outcomes. On shown, the pane gets the text. On not found, the pane keeps what it had after the message. When there is no room for the text, the message is shown and the browser displays the file instead. The pane holds UTF-8. Shift-JIS sources are converted on the way in, in chunks of about 1 MiB (kLoadChunk) cut at character boundaries, so a large text never exists twice in full. Saving counts the characters the file's encoding cannot hold first: characters with no Shift-JIS form, plus characters outside JIS X 0208 for JIS or EUC-JP files. The user is asked before those are lost. The write is atomic, so a failed save leaves the old file in place. QuerySaveText runs before the window closes and follows the "System"/"Save" setting: 0 saves without asking. For RTF I keep m_strRtfLosses so the user can be told what saving would drop.

Restoring the position has a wrinkle. The PDF viewer lays out its pages after the load event, so setting the scroll position once on load doesn't stick. I keep the pending X/Y and retry on a timer: kRestoreTries is 6 and kRestoreInterval is 300. The destructor clears the browser's loaded handler so the callback can't reach a dead view.

Tests should pin down the following. ForEachPaneChunk never splits a UTF-8 sequence or a Shift-JIS double-byte character, and its pieces concatenate to the whole text. CountUnsavable counts unmappable characters for Shift-JIS and for JIS or EUC-JP kinds, and returns zero for Unicode kinds. QuerySaveSourceText skips the question when the setting is 0. Each load outcome maps to the right status. On the view side, Mode(), IsBrowserMode(), TextPane() and IsBrowserShown() are exposed so a test can check which display a given source kind selects.